Start-up reads, such as the login data, now go through the connection's kept read transaction, and the schema upgrade runs after some of them. Nothing checks that this order is safe. Reads in that kept transaction after an upgrade must see the upgraded tables and the new schema version, not a stale snapshot, and the upgrade itself must still succeed once a kept read has run first.

Login::load and Login::check now read through Db::KeptReads instead of opening their own forward-only QSqlQuery, so their reads share one transaction kept on the connection. At start-up a read can happen before Installer::upgrade runs. If that kept transaction held a snapshot from before the upgrade, or held locks that block the DDL, then either the upgrade fails or later kept reads see the old Lumivar version and the old Vendas shape. The upgrade test in olderDatabasesUpgraded loads an old schema, checks the version and upgrades, but it never mixes in kept reads, so that risk goes untested.

I want to extend that test rather than write a new one, since it already loads every older version. Before upgrading I do a KeptReads::row on Vendas to open the kept transaction. After the upgrade I read, in the same kind of call, Lumivar's VERSAO together with a count of Vendas rows whose CODLOJA is null. The row must be found, the version must equal Schema::Version, and the count must be 1, which proves the new column is visible in that transaction. That the upgrade passes proves the earlier read did not block it. The test needs the keptreads header. The index checks that follow stay as they are.